Every controller that runs a vault operation writes its own coroutine. Each one repeats the same try/catch that turns an exception into a user message, the same QPointer check for whether the object still exists, and the same busy-flag reset. The copies drift apart: one preview even catches only std::exception. Failure handling should be written once, so every screen reports errors the same way and survives being closed mid-operation.

In this header, BackupController, ChangePasswordController and DeleteAccountController each declare a private coroutine: _run(password) or _run(current, fresh). Presumably each body does what SignInController::_signIn does now. It holds a QPointer to itself, awaits the vault task inside try/catch, maps the error through userMessageFor, returns early if the object has gone, and then updates _state and emits. I'm moving all of that into a shared startAction helper. It takes the owner, the vault task and a callback that receives an ActionOutcome. The helper handles lifetime and error mapping once. The callback only applies the result to state. ChangePassword and DeleteAccount then need no private helper. Backup keeps a small _finish(failure, message), probably because its outcome has two optional pieces that both feed the state.

The same conversion reaches the sign-in, server-field, unlock, key-editor, file-pane, file-preview and vault-screen code, so each of their private coroutine declarations goes too. The .cpp files need matching rewrites, and their includes of async.h, user_message.h and QPointer become unnecessary. Tests should pin down three things. When the owner is destroyed before the task finishes, the callback must not run. Every exception type must surface as a failure message, not just std::exception. And busy must drop back to false on both success and failure.